The benchmark for the gig screens cannot tell us whether the pipeline board's refresh has become cheaper. Its only database figure for the board times reading every id of every status plus the totals. A refresh no longer reads all of that. Its pipeline refresh figure also mixes in columns that have been scrolled to their last card. We want the benchmark to report two more medians: the database reads a refresh actually does, and a refresh of a board whose columns show only their first page. The existing line should also say what it measures, so the numbers can be compared honestly.

The benchmark loop currently times `board_ids_ms`. That is the whole `get_gig_ids_by_status` followed by `get_status_totals`, printed as "pipeline ids and totals". The board itself is refreshed, and then every column is scrolled through, with `board_full_ms` recorded on the first round. After that the board is hidden. With columns now reading their ids in stretches through `get_gig_ids_of_status`, and the totals now coming from the fee tally, the existing figures overstate what a refresh costs. Nothing measures the new access pattern on its own.

I'll add a `board_reads_ms` timing in the same loop as the full read. It calls `get_status_totals` once, then, for each status in `STATUS_PIPELINE()`, calls `get_gig_ids_of_status` at offset 0 with a limit of `ui::PagedRows<int>::PAGE_SIZE + 1`. I'm using PAGE_SIZE + 1 because a column probably asks for one extra id to learn whether more remain. Mirroring that keeps the benchmark honest about the query's cost. Reusing the paging constant, rather than hard-coding a number, keeps the measurement tied to what the view really does.

For the board itself, I'll add `board_shown_ms`. After the scroll-through rounds and before `board.hide()`, it runs `board.refresh()` under `settled` for `args.rounds` rounds. I'm relying on a refresh putting each column back to its first page, so these rounds measure the common case rather than the fully loaded one. That relies on the refresh resetting the paging, which I should confirm in the board code. Measuring it after the scrolls is deliberate: it shows that a refresh does not keep paying for previously loaded pages.

For output, the old line gains a note that it covers every id of each status and the totals. A new indented "what a refresh reads" line follows it, and "of columns at their first page" goes under the pipeline refresh line. The declarations grow by the two vectors. Since this is a benchmark, there are no test assertions. What matters is that `median` is called on vectors that are never empty. `board_reads_ms` fills alongside `board_ids_ms` in its loop, and `board_shown_ms` gets one entry per round. So `args.rounds` must be at least 1, the same assumption the existing medians already make.